The host-register tests make their scratch folder by calling POSIX mkdtemp on a fixed /tmp pattern and remove it by hand in TearDown. That ties the test to Unix. The test should get its temporary folder the same portable way the other black-box tests are moving to, so it can build and run beyond POSIX.

Right now the Register fixture's SetUp fills a char buffer with "/tmp/quarn-register-XXXXXX" and hands it to mkdtemp. It then makes a "home" folder under that root, and TearDown calls fs::remove_all on the root. Because of this the file needs sys/stat.h and unistd.h, and it hard-codes /tmp. The other black-box tests are switching to a shared temp-folder helper under testing/, and the host process header is moving from support/ to testing/. This file should follow the same pattern so nothing in it is POSIX-only.

I'll give the fixture a TempFolder member named "quarn-register" and set root_ from its path(). Then the member's destructor cleans up, and TearDown can go. The member is declared before root_ and home_, so it is built before SetUp runs, which it is in any case since SetUp runs after construction. The unistd and stat includes go too. The install, status and uninstall checks don't change. They should still pass, and the fixture should leave no folder behind.